The data: URI reader is tangled into the colours unit. That unit pulls in POSIX, filesystem and mutex headers and an internal header that has nothing to do with colours. The reader should stand as its own unit with its own internal header, so each part stays readable and its dependencies stay honest.

Today the colours source includes fcntl.h, sys/stat.h, unistd.h, cerrno, cstdlib, filesystem and mutex. It also includes KxSVGUtils.Colors.Internal.h. Those are there only for the data: URI part: the base64 decoder, the naming of temporary files and the per-build bitmap loader. Colour parsing needs none of them. Tests and the image element code also include that "Colors" internal header just to reach the data URI pieces, so the name misleads.

I'll give the reader its own internal header, with a comment naming the shared source and the per-build _vcl and _fmx loaders. I'll repoint every includer at it: the two test files and the image element source. The public declarations stay in KxSVGUtils.Colors.h, under a section comment that names the new source, so callers of LoadBitmapFromDataURI and related functions don't change. The colours source drops the includes that only the data URI code used and keeps cmath and string. I still need to check that nothing else included the old internal header. The existing data URI tests should pin this down. Base64 decoding, temporary file naming and loading a bitmap from a data: URI must behave as before and still build in both VCL and FMX.